Error messages that quote a table cell's text paste it in raw. A cell holding line breaks, tabs or other control characters breaks the message across lines or hides what is there. A cell that is not valid UTF-8, such as Latin-1 text from the editor, puts broken bytes into the message. A very long cell floods the output. Quoted cell text should stay on one line, be valid UTF-8, show what it holds and be cut after about 60 characters, followed by its full byte length.

Today `ConversionError::inCell` wraps the text in double quotes and appends it unchanged, so a bad cell with CR/LF, NUL, ESC or 10000 bytes comes out verbatim. The zoom-data number check uses its own `quoted` helper; I would still need to look at what that does. I want one quoting rule that both places use, declared next to the strict integer parsers. It should escape `\`, `"`, `\n`, `\r` and `\t`. Other C0 controls, DEL and the C1 range go out as `\xNN`. U+2028 and U+2029 become `\u2028` and `\u2029`, since they also break lines in some viewers. If the text is not valid UTF-8, I read it byte by byte as Latin-1, the way the editor shows it, so ü comes out as proper UTF-8 and 0x85 as `\x85`.

The cut has to count characters, not bytes, so it never splits a multi-byte character. The reported length stays the original byte count. The test must pin down these cases. Empty text gives just two quotes. Exactly 60 characters get no suffix, and 61 get `"... (61 bytes)"`. Seventy umlauts keep 120 bytes and report 140 bytes. An embedded NUL is escaped, not lost, and the escaped sequences follow the rules above. Ten thousand newlines give sixty `\n` escapes, which also shows the limit is applied before escaping, on the text's characters.